Installing a texture pack writes its partial file and its download file under fixed names, so two installs or downloads of the same pack in one game folder can remove or overwrite each other's half-written file. Each writer needs its own uniquely named file, created fresh, with a chosen permission mode, synced to disk.

Today the pack code has its own local helper that unlinks a fixed path such as "." + file + ".part" and then opens it with O_EXCL at 0644. `scratch` just returns game_dir/.cache/"{id}.zip.download". Because the name is fixed, a second writer's unlink removes the first writer's file. I could add a pid to the name or take a lock. Instead, mkostemps with the suffix length and O_CLOEXEC picks a unique name and creates the file exclusively in one step. I'll put this in the shared file module as a general helper that takes a folder, prefix, suffix, bytes and mode_t, which is why the header needs sys/types.h.

mkostemps creates the file with mode 0600, so I fchmod it to the requested mode. Then I write everything, fsync, check close, and unlink the file on any failure. `scratch` now creates .cache first, returns a Result, and writes an empty file. Its callers probably still need a look to handle the error. Tests should check that two calls give distinct paths of the form prefix, six characters, suffix; that the mode bits and contents are right; and that a missing folder returns an error and leaves no file behind.